The about panel currently names the song-playing library by asking GStreamer for its version directly. This ties the about text and its frame to the media backend. Instead, the program's entry point should say which playback library is in use, and the about text should show whatever it is given.

Today AboutText() takes no arguments. It fills the "%2 to play the songs" slot with GStreamerVersion(), so the about source has to include the GStreamer filter-graph header. ShowPanel passes the result straight to Memo1. As a result, any unit that builds TAproposFrame or calls AboutText depends on the media layer. It probably also has to pull in the GStreamer backend just to print a version. I want the widget to stay free of that dependency.

The fix is to make AboutText take the library name as a const QString&. TAproposFrame stores the name in a QString member, set through a small setter that moves its argument, and ShowPanel passes the stored value. The media include can then go. In main, right after the form is built, I set the name on form.AproposFrame1 from GStreamerVersion().

One edge case is when no name has been set. The member is then an empty QString, and the sentence simply shows a blank in that slot. Tests can now pass a fixed name and check that AboutText places it, with the Qt version and the JPEG library name still filled in around it.